The witness and suspect analysis is slow on large circuits, and its suspect list is weaker than it should be. Every candidate assignment taken from the least-degree remainder terms is simulated on its own, one scalar pass at a time. The cone that bounds the suspect search comes from only the first wrong output bit of the first witness, even when several witnesses and several wrong bits are available. I want candidates checked in bulk and the suspect set narrowed by all the wrong bits the witnesses show, without changing the report lines users read.

Right now `fromRemainder` finds the least degree among the remainder terms. For each term of that degree it builds a variable list and calls `tryOnes`, which does a full scalar `simulate`, evaluates the spec, checks `consistent`, and keeps the assignment if the spec is nonzero. The random search already runs 64 lanes per round through `simulateLanes`. It then re-simulates failing lanes one at a time through `tryOnes` until the witness limit is reached, so each new failing lane costs two simulations. That duplicate work is the slowness. There is also a design cost: the codebase carries a separate scalar simulator and a consistency check just for this path.

My plan is to route both sources through the lane simulator. In `fromRemainder` I pack each least-degree term into its own lane by setting that lane's bit on the term's variables. I stop at the smaller of 64 and `limits_.witnesses`, simulate once, and keep only the lanes that were actually used. The mask needs care: when exactly 64 lanes are used, `1 << 64` is undefined, so that case needs a full mask. A shared `keep` reads `lanes.failing` under the mask, rebuilds each lane's set of ones, skips any already in `ones_`, and turns the lane into a `Valuation` with `laneValuation`. I rely on `failing` in `simulateLanes` to capture what `tryOnes` checked, a nonzero spec plus consistency; that probably deserves a look. With that in place, `simulate` and `consistent` can go from the circuit header.

One behaviour shifts. The old code kept going through remainder terms until enough witnesses were found. The new code caps the candidates at 64 lanes even if some of them turn out not to fail. I accept that, since the random search follows anyway. The `witnesses` limit is still enforced inside `keep`.

For suspects, `describe` currently computes the expected output, prints it, and collects wrong bits as a side effect. I want wrong bits for every witness, not just the one I describe. So I split out `expectedOutput` and `wrongBits`, which append variables and optionally text. `describe` then uses them for its OUTPUT line, and `analyze` calls `outputForm` once. In `analyze` I gather wrong bits across all of `search.found()`, then sort and dedupe them. When there is an output word, a true suspect must lie in the cone of every wrong bit, so I pass `reachAll = true`. Without an output word, or with no wrong bits, I fall back to the spec's variables with "some target" semantics. `findSuspects` and `cone` change to match. `cone` now propagates target-reach bitsets along the reverse topological order and caps the targets at 256. Beyond that cap the answer is only a superset, and the flips still decide. The cone walk leans on a sensible `order()`, and the new read-order shortcut in `sortDefinitions` helps it on well-ordered files.

Edge cases to watch: a remainder whose least-degree term is the constant term, which gives an empty variable list, meaning the all-zero lane. Duplicate ones-sets between the remainder and random rounds. Exactly 64 candidates. A witness limit below 64. Output bits with no variable (`bitOf` is 0), which appear in the text as X^b but never become targets.

Tests should pin down the following. The WITNESS, VALUES and OUTPUT lines are unchanged for existing examples. A limit of 64 or more remainder terms does not trip the shift. Duplicate assignments are not reported twice. With two witnesses whose wrong bits differ, the suspect list is the intersection of their cones, not the cone of one bit. The no-output-word case still yields suspects from the spec's variables.